The updater starts installers too loosely. On Windows it asks the shell to "open" the installer, which goes through the user's file associations. An MSI package goes to a bare "msiexec.exe" that is found by search, or to one under a folder taken from the SYSTEMROOT environment variable. The started installer also inherits whatever this process has open. Each installer should be started by its full path, in its own folder, inheriting nothing. MSI packages should go only to the system's own msiexec. A refused install's folder should be removed completely, without following any link or junction planted in it.

Today `start_installer` on Windows calls ShellExecuteExW with the "open" verb, no working folder and SW_SHOW, and treats a return above 32 as success. The shell resolves the program through associations and its search rules, so what runs depends on user and environment settings. `system_root` reads SYSTEMROOT, and when it is unset the MSI command falls back to a bare "msiexec.exe". I want CreateProcessW instead, with the full path as the application name, a command line from util::windows_command_line built from that path and the arguments, `dir` as the working folder and no inherited handles. On failure it reports the system's text for the error. On Linux the child should keep only descriptors 0, 1 and 2. The MSI path comes from GetSystemDirectoryW, replacing the environment lookup. When there is no system msiexec, as on Linux, the call fails with a message and nothing starts. That leaves a private folder that nobody will use.

So the interface also needs a way to remove such a folder once its lock is released. On Windows I reuse the clean-up's remove_whole, which opens each entry as itself and removes all or nothing. It returns only a bool today, so I change it to return the Win32 error code, which lets the caller report the system's text. ShellExecuteExW was the only reason to include shellapi.h, so that include goes. Tests should check these things:
- the recorded MSI command uses the full System32 path;
- with no msiexec, a refused install reports the error and its folder is gone;
- a junction planted in a refused folder is removed while the file in the folder it leads to survives;
- on Linux, probably, an extra open descriptor is not inherited by the installer.